When an ATIS template glues a variable to the text around it, the voice reads it wrongly. For example, FL%tl% is not heard as "flight level seven zero". Free text and the variable are spoken separately, so the letters in front are read on their own and the value is read without them. A written group that includes a variable value should be spoken the same way as if the full group had been typed out. Variables that stand alone should still be spoken as before.

Right now SpeakTemplate walks the matches of %name% tokens and radar functions. It speaks the free text before each match through Spoken::freeText and then appends the variable's spoken form. An unknown %word% is skipped with continue, and because `at` does not move, it ends up in the next free-text slice. This breaks a glued token such as FL%tl%. The free text "FL" goes through freeText alone, and the variable's spoken words follow. The written group FL70 never exists as one word, so freeText cannot recognise it as a flight level. The same holds for RWY, Q and similar prefixes, and for suffixes such as Z.

My fix is to keep a pending buffer of free text that has not been spoken yet. I advance `at` at every match and append the gap to pending. A variable is glued if the character before or after it is a letter or number. I check that with a bounds-checked helper, so the start and end of the text count as not glued. In that case I append variable->written(v) to pending instead of speaking it, and the whole word reaches freeText intact. Unknown tokens now go into pending explicitly, because `at` has moved past them. Standalone variables and radar functions flush pending and then speak as before. At the end, pending plus the tail goes through freeText.

This depends on freeText knowing these ATIS groups: times, FL levels, RWY groups, QNH, altimeter, frequencies and winds. It also needs a level helper so that FL100 is said as "one hundred". The wordPattern has to keep frequencies such as 118.7 whole. I also want the ATIS check to run the misread-word scan on the spoken text. Tests should cover these cases: FL%tl% comes out as "flight level …"; a standalone %tl% is unchanged; an unknown %foo% survives as free text; a variable at the very start or end of the template behaves as standalone.